When an event's call during the give-up call is refused with GivenUp, nothing makes sure that its work is truly withdrawn. It might still sit queued and run later, after the caller was told it gave up. The test should pin down that a call that raises GivenUp never runs, not even afterwards, and its comment should say so.

The test runs each Where case, among them in a call, in own code, and in own code after a call. In each it checks that the outer call gave up, that the inner call returned, and that the work was stuck at that moment. Then it compares inner_ran with inside_a_call(where) and inner_given_up with its negation. What it misses is the later life of the queue. When the inner call gives up, inner_ran is read right away. If that inner work is still queued in the call thread, it could run after the check and no one would notice. A call that reported GivenUp would then have done its work after all.

To catch this, I first push one more empty call through calls.run, with the same 10000 grace the test already uses, and only then read inner_ran. This assumes the call thread runs queued work in order, which I should confirm. If it does, the empty call finishes only after anything queued ahead of it, so a withdrawn call that leaks through shows up as inner_ran being true. I also extend the header comment to say the work is never done.